The new-book wizard's name check has no test coverage for names that begin with a digit. Those names must be refused with "电子书名称必须以英文开头", while a name that only contains a digit later on, such as "z9", must still be accepted. Each helper test file also keeps its own copy of the row-name helper, and these copies should be unified.

The wizard test walks a table of candidate names. Each entry has the message it expects, or nullptr when the name should become a book. The table already covers reserved names, a leading dot, a slash, and punctuation such as an apostrophe and a tilde. It has nothing on digits. I'm adding "0a" and "9", which should each be refused with the must-start-with-a-letter message. I'm also adding "z9" as the accepted case, so the test shows the rule looks only at the first character and not at any digit anywhere in the name. The single-character "9" also covers the shortest possible name.

This file and another test file both define rowNames in an anonymous namespace with bodies that differ only in the order of their first two lines. I'm moving it into the shared fixture header as an inline function, which needs the header to include bookdatabase.h. Both local copies then go away. The shared version keeps the list in a named local so the loop doesn't outlive it.